The activity log is a per-user record of what a node does, but today the file it creates gets whatever permissions the umask allows, so other users on the machine can often read it. If a symbolic link sits where the log should be, the writer follows it and appends to whatever file it points at. A new log should be readable and writable by its owner only. An existing log should keep the mode someone gave it. A link in the log's place should be refused with a clear error, and its target left untouched.

The log is probably opened today in a way that leaves the mode of a new file to the umask and follows a symlink at the path. Appending to an existing file should stay as it is, because users may have deliberately shared a log, for example at 0640. So the open should create the file with mode 0600 only when it does not exist, and must not chmod an existing file. A chmod after every open would be simpler, but it would override a choice the owner made. When a link is found, the open should not follow it. With O_NOFOLLOW it fails with ELOOP. I'll let that errno surface in the std::system_error and add wording that explains it. The message becomes: cannot open activity log "<path>" (a symbolic link, which is not followed), followed by strerror(ELOOP). A bare ELOOP text would otherwise just say "too many levels of symbolic links".

The main edge case is the umask. Passing 0600 as the create mode keeps the result at no more than 0600 whatever the umask is, and the umask can only remove bits. The test should set the umask to 0 to show that the result is 0600 and not umask-derived, then restore it. The existing-file case should chmod a file to 0640, append through the log, and check that the mode is unchanged. The link case should point a link at that shared file and expect construction to throw. The check covers both the code value and the exact what() text. Finally the test should confirm the shared file holds only its old line plus the one appended entry.

I'll need <sys/stat.h> for stat, chmod and umask, and <cstring> for strerror in the expected message. The existing "cannot be opened or written" test probably still holds, but I should re-check its expected text against the new wording.